When the CLI is given a malformed `--host` value, such as a non-numeric port (`10.0.0.1:http`) or a port number that is out of range (`10.0.0.1:70000`), it should not carry on. It should reject the value with a clear error and the usage exit code before anything is sent to the agent.

At the moment `runCli` copies `o.host` straight into `config.agentHost`. It never checks whether a port suffix after the host name is valid. A bad value probably goes on to the operations layer, and it surfaces late, or in some unclear way, once the socket code tries to use it. I want to treat it the way a bad input file is treated: report it up front and return `kExitUsage`, before `env.makeOperations` is called. I'll reuse `splitAgentHost` from the SNMP socket code rather than write a second parser in the CLI, so the CLI and the socket can't disagree about what counts as valid. I still need to check that it rejects both non-numeric ports and ports out of range. The error goes through the catalogue as a new `ExtraMsg::BadHostPort` entry that includes the host text, so the catalogue and its English text need updating too.

The tests should pin down three things. A non-numeric port exits with 2 and prints the "Wrong port number after the host name" message in English. An out-of-range port like 70000 also exits with 2, even on a command like `reset`. And, as the existing assertions already check, nothing reaches the link log.